With random order turned on, the slideshow draws each picture independently. It avoids only the picture already on screen, so over a long run some pictures come up again and again while others wait a long time or never appear. Users who pick random order with the shuffle option want a fair shuffle instead. Every picture in the list should show once before any picture shows a second time, and each round should come in a freshly drawn order. It must still never show the same picture twice running. Duplicate paths, pictures held by another monitor, and a list that changes size must all be handled sensibly.

Today `choosePictureIndex` has two paths in random mode. When another monitor has taken every picture except one free entry, it returns that entry. Otherwise it draws an index at random, rejecting any entry equal to `currentFile` and, when `avoid` applies, any entry that is taken. The draw is memoryless: nothing records which pictures were already shown, so the long-run distribution is fair but short stretches are not. That is the complaint. I want round-based shuffling that the runner can opt into through the Shuffle setting.

The state lives in a small struct the caller owns. `TShuffleRound` holds the drawn `order`, the `next` position in it, and the `count` the round was drawn for. `choosePictureIndex` takes a pointer to it. When the pointer is null, the old random path stays as it is, so callers that don't shuffle are untouched. Keeping the state outside the function keeps the function free of globals and lets each monitor's runner hold its own round. Drawing a round means a Fisher–Yates shuffle of 0..count-1 using `vorlin::random`. That is important for the tests: the generator is consumed only when a new round is drawn, never for a pick within a round.

Picking walks the rest of the round from `next`. It takes the first entry that fits, meaning its path differs from `currentFile` and, with `avoid`, it isn't taken. That entry is swapped into position `next`, so the ones skipped over stay in the round for later rather than being lost. If nothing left in the round fits, I draw a fresh round and pick again. A fresh round always contains a fitting entry, because the all-same case returns 0 earlier and the taken-everything case is handled before this point. That rules out an endless loop. One catch: a round boundary can land the picture just shown first in the new order, and the fit test skips it, so there is no repeat across rounds either. If `count` no longer matches, the list changed, and I redraw rather than index out of range.

Duplicate paths need care. An entry equal in path to the current file can't be taken next. If it sits last in a round, that round ends without it and the next round starts, so an entry can be dropped from a round. I'll accept that as a rare cost, but the test should at least check that no entry repeats within a round and that all three distinct paths appear in every round. Pictures taken by another monitor simply wait until later in the round. I need to look at how the runner's load-ahead and its handling of broken files interact with this, since a choice made ahead that the tick then drops must not advance the round. The runner test with failing files and colour changes covers that.

The unit tests should pin down several things. Over a thousand rounds of seven pictures, each round is a permutation, with no repeat at a boundary and no generator draw except at a round start. The orders should be varied, with each picture opening a round roughly equally often. With one picture there is no draw at all; with two they alternate. The duplicate-path invariants above should hold across several seeds. A taken entry should be deferred but still shown in its round, and when only a taken entry remains, a new round starts. Finally, growing or shrinking the list should redraw to the new count, checked through the round's fields.

Beyond this function, the settings need a Shuffle field and the runner must own and pass a round. Those live elsewhere and are exercised by the runner tests.